The sibling product's CSV files (departments, chart, fund lines, amounts and budgets, journal) have no test against structural damage. That means a record with the wrong number of values, text after a closing quote, or a quote that never closes. When one of these files is hand-edited or broken, loading it must do one of two things. It can read it exactly as the file reads. Or it can refuse with a message naming the line, leaving the work tables, the links and every byte of the databases' folders as they were. We want that guarantee checked across all of those files.

The sibling suite loads the product's files with loadSiblingFiles(aaa, www, kFiles). Its tests cover the ordinary load, the links, and emptied links such as those clearEmptyLinks handles. None of them feeds the loader a malformed file. The reader behind it, readFile, is being made to check the record rule: one value per field, nothing after a closing quote, every quote closed. It also refuses a key the file holds twice. The voucher round-trip suite is getting the same kind of test over a shared mutation table. So the sibling loader wants its own test over the same faults, or a refusal that leaves half-written tables would go unnoticed.

Rather than hand-write faults per file, I use the shared helpers in common/CsvMutations.h. For each file I take its shape with csvShapeOf from the real bytes. I draw a few mutants with drawCsvMutant from an mt19937 seeded by csvMutationSeeds("PEL_CSV_STRUCTURE_SEEDS", 3). Then expectCsvInvariant judges each one: either the rows equal those of the file as it reads, or there is a refusal naming a line with the bytes kept. This keeps the sibling test judging the same way as the voucher one, and the seed count can be raised from the environment without editing the test. Up to three mutants per file per seed is enough, and a draw that yields nothing for a shape is skipped.

The run lambda has to give expectCsvInvariant comparable states. Each call first reloads the untouched files from kFiles, so every outcome starts from the same year. With no bytes, it only reports the tables. With bytes, it copies every sibling file into a scratch folder under tmp and overwrites just the one under test. It snapshots both databases' folders, loads from the scratch folder and catches journal::ToolError into out.refusal. Then it compares the folders again. The snapshot concatenates name and contents of every file, skipping the lock's "-shm" shared memory, which changes on open regardless. The helper also sits in the voucher suite's file. Both files define it as a plain non-static function, so whether the two test files link into one binary still needs a look before settling the name and linkage.

The compared rows are whole tables ordered by rowid. On the www side that means SDbumon, SDkamoku, SDkamoku2, SDMkamoku, SDMkamoku2 and SDdenpyou1. On the aaa side it means LinkD and LinkCFD, since links are derived from the load and a partial load would show there too. Ordering by rowid rather than by key means a reordered insert counts as a difference. I accept that, because "read exactly" should mean the same rows in the same order.

Edge cases the invariant must tolerate: a mutation that still parses validly, such as a short trailing line the departments' header rule may absorb, has to land on the "read as the file reads" side rather than fail. Each failure carries a SCOPED_TRACE with the seed, the file name, the mutation's description and where it fell, so it can be reproduced from the seed alone.